When a widget is given a back colour, its caption keeps the default text colour. On dark or saturated backgrounds such as the blue Mars badge, the text becomes hard or impossible to read. Captions on any explicit back colour should switch to black or white, whichever reads better. When a system colour is chosen, the text should keep the system's own colour.

Right now setBackColor converts the BGR value to a QColor and writes it into the Window, Base and Button roles. The text roles are left untouched, so the caption keeps whatever the palette already held. Dark text on a saturated blue is unreadable. If I only set the text roles for explicit colours, a widget that later goes back to a system colour would probably keep the stale black or white. So I set WindowText, Text and ButtonText every time. For an explicit colour I choose black or white by comparing the contrast ratios of the WCAG relative luminance against each. For a value with the 0x80000000 system-colour bit, I copy the text colour back from QApplication::palette(w). A simple brightness threshold would be easier, but the luminance formula weights green properly. That is why pure red comes out black rather than white.

The Disabled group always takes the system colour, so greyed-out captions still look disabled. I apply the chosen black or white to both the Active and Inactive groups, so the caption doesn't change when the window loses focus. The calculation needs std::pow, which means including cmath. The test should pin saturated blue to white text, and yellow and red to black. It should also check that switching back to ButtonFace restores the application palette's WindowText.